The child-mode bench that records eggs into a series, one transaction per egg, gives up on the first refusal. On a busy machine the other bench can hold the database longer than the lock wait allows, so one egg is refused as locked and the whole concurrent test fails. The bench should ride this out the way the recording window does, so the test stays reliable under load.

Today `recordEggs` opens a `SeriesStore` with `Missing::Refuse` and calls `addEgg` once for each of `count` eggs. Any `EHaughError` ends the run: it is logged with `qCritical` and the child returns 1. Lock waits are bounded. On a server, `lock_timeout` is set to 5s when it is 0, and the comment says this is meant to match a file. So when the other child holds its transaction too long, the refusal reaches the bench as a failure, even though nothing is actually wrong.

I'll retry only refusals whose message contains "gesperrt". I'll wait 100 ms between attempts and rethrow once `attempt` reaches 50. Every other error still fails at once, so real faults are not hidden. I'll set `recorded` to the current UTC time once, before the attempts, so a resent egg keeps the moment it was typed, as the window does. I won't raise the timeout in the store itself, because that would change how the product behaves just to suit a test. Matching on the German word is fragile: if the wording changes, the retries silently stop. I still need to check that a refused `addEgg` leaves nothing behind, so a retry cannot add the same egg twice. The test should pin down that every egg from both benches arrives exactly once. The new sleep needs the `QThread` include.